A command line's "generate RATIOS ROLLOFF" has no single model entry point today. The ratio text has to be parsed and the per-ratio levels worked out by hand before KoGeneratePartials is called, and the draw-edit tests repeat exactly that. Bad input such as an unreadable ratio string or a non-finite roll-off needs a clear refusal that names the problem and leaves the set and the undo history untouched. Separately, the set-consistency check used across the model and view tests should be shared from one place instead of living in the model fixtures header.

Today the vibrato generate test parses "2-4" with KoParseRatios. It then builds a levels vector by calling KoRolloffLevel(r, 6) for each ratio and passes both to KoGeneratePartials. Any caller that holds the command-line form, meaning a ratio string and a dB-per-octave number, has to repeat that glue. Nothing in it checks the parse result's reason or whether the roll-off is finite. A NaN roll-off would probably turn into NaN levels and reach the partials without being stopped.

I'll add a model function that takes the ratio string and the roll-off. It refuses with the parser's own reason when the parse fails. It also refuses with a sentence about dB per octave when the roll-off is not finite or its magnitude is over 200. Otherwise it computes the levels and hands off to KoGeneratePartials, so every refusal that function already gives, such as "Select…" with no selection, still applies. I'm not folding string parsing into KoGeneratePartials itself, because the dialog path already has numeric ratios and levels and should keep calling it directly. The header comment will state what is refused.

In this test file the vibrato test shrinks to one call with "2-4" and 6, and its checks on relative levels and selection bounds stay as they are. The refusal test widens to cover the new refusals. First it confirms the existing no-selection refusal. Then it selects points 0 to 4 of the ramp so that selection can't be the reason, and checks two things: "2-x" is refused with a reason that quotes "2-x", and a NaN roll-off is refused. The set must match its earlier snapshot and the undo group count must still be zero. Because the test now changes the selection on purpose, the snapshots are taken with the second argument set to false. That probably leaves selection out of the comparison, which is what lets the equality hold; I still need to confirm that flag's meaning in the fixtures.

The shared consistency check moves out of the model fixtures header. That header currently pulls in gtest, cmath and the edit header only for KoExpectSetConsistent, which asserted inside itself. Its replacement is KoSetInvariantsHold, a predicate in its own header. Callers write EXPECT_TRUE around it, so it can be used from the model tests, the drawing tool tests and the drag tests alike. The drag tests will check it after finishing a drag and again after undo. Every existing call site in this file and in the drawing tools test moves to the new form, and each of those files gains the include. I need to make sure the new predicate still compares the time index and the bounds against a fresh rebuild, the way the old helper did. I also need to check that those callers get the edit header some other way, now that the fixtures header no longer brings it in.

In the model source, KoMakeHarmonicSet will no longer set minTimeSpan to kHop before UpdateTimeSet, and the drag fixture drops its manual minTimeSpan line too. The invariant check over those sets should tell me whether the time index still rebuilds consistently without them.